The sample picture generator writes PCX files whose header claims run-length encoding, yet the pixel data never contains a single run: every byte stands for itself. Any reader of these pictures therefore never meets a run marker, so its decoding of real, compressed PCX files goes untested. The generated pictures should be genuinely run-length encoded, still with a round portrait in the photo area, so that the decoding path is actually exercised.

Today `picture` builds a 128-byte header with the encoding byte set to 1, then pushes one byte per pixel. Pixel values are `1 + (x * seed + y) % 190`, so they never reach 192 and never look like a count byte; the data decodes correctly but only as literals. Neighbouring pixels also differ almost everywhere inside the circle, so even a real encoder would find few runs there. The circle test uses `< 1400`, which makes a fairly large noisy disc.

I want to build each row into a buffer first and then encode it, so runs never cross a row boundary. For each position I count how many following bytes repeat, capping at 63 because the count lives in the low six bits, and emit `0xC0 | run` followed by the value. Writing a pair even for a run of one costs space but keeps the encoder trivial and makes every byte go through the run path; it would also stay correct if a value ever reached 192 or above. To give runs something to work with, I make the colours blocky by using `x / 8` and `y / 8`, and shrink the portrait to `dx * dx + dy * dy < 100`, so most of each row is a long zero run split into several 63-byte pieces. The header fields and the trailing 12 palette marker stay as they are. A test should decode a generated picture and check that the pixels match the intended portrait, including rows whose width is not a multiple of 63 and runs that are cut at the cap.